`check` and `import` each decide on their own when a file name differs from a picture's name only in letter case. `check` uses this to point at a file such as MAINNDS.BMP for a missing picture, and `import` uses it to accept MAINNDS.BMP as a picture name. The two rules can drift apart. One rule should serve both commands, so that a name `import` accepts is also the name `check` offers to rename.

Today `check` carries a helper, `same_but_case`, that compares two names byte by byte through `std::tolower`. `differently_cased` runs it over every entry in the folder against `picture.name`. The import command does its own thing: it lowercases the given name and looks for an exact match in `skin::kPictures`. That only works while every table name is lowercase. These are two rules for one idea, a picture name written in any case, and nothing keeps them in step.

I want a single lookup in the skin layout code that turns a name in any case into the `Picture` it stands for, or nothing. Both callers need that shape. Import needs the picture itself, and `check` only has to ask whether the name it found maps to the picture it is checking, by comparing addresses. Moving the generic comparison into the header instead would still leave each caller to walk the table on its own. `differently_cased` will take the `Picture` rather than its name, so its one call in `check_one`, for the missing case, changes with it. Once the helper leaves, `<algorithm>` and `<cctype>` can come out of this file, but I still need to make sure nothing else here uses them.

For edge cases, the four-iterator `std::equal` turns away names of a different length, so a prefix or a longer name never matches. The folding is per byte through `unsigned char`, so only ASCII letters fold, and UTF-8 names with other letters never match. Tests should check that "MAINNDS.BMP" gives the mainnds.bmp entry and that unknown or truncated names give nothing. They should also check that `check` reports a cased file for a missing picture and that `import` accepts an uppercase name.